The per-question timer reset in Test_Nach's question navigation goes through an accessor that returns a writable reference, which hides where the clock state is actually changed. Moving to the next or previous question should reset the per-question seconds directly on the test's clock state, with behaviour unchanged.

Both Next_Question and Previous_Question reset the per-question counter to zero when s[Question_Minutes] is greater than 0. They do this by assigning through questionSeconds(), a call that hands back a mutable reference. That makes a plain field write look like a function call, and the accessor probably exists only to expose m_clock's storage. I'm writing m_clock.questionSeconds = 0 instead, so the clock state is named where it is reset. The condition and the order stay the same: in Next_Question the reset still comes after answers are locked or unlocked and before the progress-strip check.

Other callers of questionSeconds() probably still need a look. If the accessor is being dropped or made const, every write through it has to move to m_clock as well. A test should check that, with Question_Minutes positive, moving either forward or backward leaves the question seconds at zero, and that with it at zero the counter is left alone.